The "send programs" dialog and the code around it still use opaque, form-designer-style names. The class is `Tsendallf`, and its tree, buttons and timer are `RzCheckTree1`, `RzBitBtn2`/`3`/`4` and `Timer1`. The public send entry point is `RzBitBtn4Click`. None of these names say what the thing does, so the dialog is hard to read and to drive from tests. I want descriptive names for the class, its widgets and its send entry point. The widgets' Qt object names must stay exactly as they are, so anything that finds widgets by object name keeps working, and behaviour must not change.

Right now the dialog is declared as `Tsendallf`. It holds a `QTreeWidget` called `RzCheckTree1`, three `QPushButton`s called `RzBitBtn2`, `RzBitBtn3` and `RzBitBtn4`, and a `QTimer` called `Timer1`. The send slot is `RzBitBtn4Click`. It also works with the transfer job type `SendRVFThread` and reads `program.row.card`. The header already carries a table pairing each old object name with a meaningful member name: `RzBitBtn3` with `selectNoneButton`, `RzBitBtn4` with `sendButton`, `Timer1` with `progressTimer`. So the descriptive names are already settled. The code just doesn't use them yet. I'll apply that table: `programTree`, `selectAllButton`, `selectNoneButton`, `sendButton`, `progressTimer`. The class becomes `SendProgramsDialog` and the slot becomes `sendClicked`.

The key constraint is the split between a C++ member name and a Qt object name. The constructor sets object names through `setObjectName` and through the local `button(name)` helper. Those strings ("Tsendallf", "RzCheckTree1", "RzBitBtn2" and so on, "Timer1") must not change. The dialog's object name is even documented in the header comment. Something probably looks widgets up by these names, such as per-window text tables keyed by object name or `findChild` in tests. Renaming only the members keeps all of that intact. Renaming the object names too would be the more thorough-looking option, but it would silently break any lookup by name, and nothing here would flag it at compile time. So I rename members and types only, and pass the old literal strings unchanged.

This is not an isolated rename. The transfer job class is becoming `ProgramTransferJob`, so every use here has to follow. That includes the `sendStream` return type, the `ProgramTransferJob::Dialog` mode, the `progress` and `finished` signal connections, the `Failure` enum cases in `describeFailure`, and the `PortLost` check in `reportEnd`. The stored program row's card field is becoming `cardId`, so the comparison in `checkChanged` must read `program.row.cardId == m_cardId`. The header's forward declaration and the private `reportEnd`/`describeFailure` signatures need the new job type. The accessor on `AppServices` that hands out this dialog is probably being renamed as well. Callers of the public `RzBitBtn4Click` need a look so they call `sendClicked` instead.

I want no behaviour change, so I'll leave every computation alone. That covers the 100 ms timer interval, the `resize(360, 400)`, the order of `setLanguage` calls, the check-state logic, and the enable/disable sequence around a send. The renamed `connect` calls must still bind the same lambdas to the same buttons. The select-all button sets everything checked, the select-none button unchecks everything, `changedButton` goes to `checkChanged`, and `sendButton` goes to `sendClicked`. `enableControls` must re-enable the send button and the tree, just as `sendClicked` disables them.

One edge is the comment tags `// 全选`, `// 全不选` and `// 发   送` on the button declarations. Those are the visible captions, and they stay next to the right members. The `kPlainTipRole` constant and the anonymous namespace are untouched.

For testing, the existing transfer tests need updating to the new names. The dialog test should fill a card with three programs, check that `programTree` has three top-level items, and click `sendButton`. It would also be worth pinning that `findChild` with "RzBitBtn4" and "RzCheckTree1" still returns the send button and the tree. That is the guarantee this rename depends on, and a compile can't check it.